When the serial port opens, it always drives DTR and RTS high, and every Configure call writes them high again. This resets or reboots boards that are wired to those lines, and it means a user cannot start with a line held low. The user should be able to choose the level of each line from the moment the port opens, including after a reconnect. Line errors reported by the driver are also decoded and then lost. They should be counted by kind so they can be reported later.

Today OpenPort calls SetRtsLine(true) and SetDtrLine(true) without exception. Configure also always sets kDcbDtrControlEnable, and sets kDcbRtsControlEnable whenever hardware flow is off. So a line the owner wants low comes back high as soon as the record is applied, because the driver sets the line from the DCB. I plan to give TBlockSerial two public booleans, RtsState and DtrState, both defaulting to true so current behaviour stays the same. OpenPort will use them, and Configure will set the enable flags only when the matching state is true. With hard_flow, RTS stays under handshake control and RtsState is ignored. That fits the option layer refusing --rts together with HardFlow. The owner, PortLife, probably needs to copy the settings into these fields before each open, so a reopened port starts again from the command-line levels.

For line errors, the code already decodes ClearCommError flags in DecodeLineErrors. I want a separate counter, TallyLineErrors, that adds to a LineErrorTally with framing, parity, overrun, overflow and break counts. It should run on every ClearCommError result, whatever the caller then does with the flags. The call sites still need checking so none is missed. Tests should check that the lines are low before the first write when asked; the pty shim's line log can show this. They should also check that Configure does not raise a line held low, and that each flag adds to exactly its own count.